The invoices screen's NF-e menu cannot put a company into SVC contingency or take it out again. A clerk needs to switch the current invoice's company, or else the company the search names, into or out of contingency. Each entry should be enabled only when it fits the company's committed contingency state.

The notes data module already answers per-invoice questions as committed now. One example is situacao_nfe, which the frame uses to enable Transmitir, Consultar and the other NF-e actions. It has nothing about the company, though, so habilita_acoes_nfe has no way to decide between "Entrar em Contingência" and "Sair da Contingência". I'm adding Qy_contingencia on cx.Transaction. It reads empresas.nfe_contingencia and reduces it to 1 when the value is 6 or 7, else 0. The accessor em_contingencia returns std::optional<bool>. It gives nullopt when cod_empresa <= 0, when the database lacks the NF-e events (eventos_nfe), or when no row comes back. That lets the frame disable both entries, which is different from "not in contingency". Other tpEmis values such as 1 count as not in SVC.

The frame also needs the two actions, the empresa_contingencia choice (the current invoice's company, else the search's), and the entra/sai hooks. The transmission side needs na_empresa, because leaving contingency opens no certificate. Tests should cover three cases: "00" with no company, "10"/"01" for tp 0, 6, 7 and 1, and that leaving is confirmed by a question and clears the contingency.